The messages that appear when a contract is locked or changed on disk cannot be translated. This covers the "Contract In Use" prompts, the button labels for opening read-only or anyway, the note that a file could not be locked, the description of who holds the lock, and the deleted-or-changed-by-another-program notices with their Reload and Keep buttons. They are built from fixed English literals, so a translated build still shows them in English. The rest of the interface is being moved to translatable text. These prompts should be translated too, so a non-English user gets a consistent experience.

Today every piece of user-facing text in the file guard is a QStringLiteral. That includes NoLockNotice, DescribeHolder, LockQuestion, the titles and button labels passed to asker.Choose and asker.Tell in CFileGuard::LockFor and LockForSaveAs, and the missing-file and changed-on-disk texts in CheckDisk. Those strings never pass through a translator, and lupdate cannot pick them up. So whatever language the application is loaded in, these dialogs come out in English. The other parts of the app are being converted in the same pass. The bid-library dialog and the main frame's action tooltips move to tr(), and the sub-document's change descriptions move to QCoreApplication::translate with a "kestrel::CSubDoc" context. The file guard is one of the remaining holdouts.

The obvious tool would be tr(), but several of these strings live in free functions in an anonymous namespace: NoLockNotice, DescribeHolder and LockQuestion. They have no QObject context and no tr() available. I'm not certain CFileGuard itself is a QObject, and I don't want to make it one just for this. So I'll use QCoreApplication::translate with an explicit context. I'll give every string, including those inside the CFileGuard members, the same "kestrel::CFileGuard" context. That keeps all of this file's messages grouped under one name in the translation files, the same way the sub-document code uses "kestrel::CSubDoc". This needs the QCoreApplication include.

Each source string must stay a single literal inside the translate call, even where it spans several adjacent string pieces. That way lupdate sees it whole, and the %1/%2/%3 placeholders stay in the translated text. Translators can then reorder them. The .arg calls move outside translate and run on the translated result, which is the usual order. The holder's user, host and time, the file name, and the system error text stay untranslated data.

There are a few fragments to watch. The " Your unsaved changes will be lost." piece keeps its leading space because it is spliced into %2 of the reload question. I'll leave that structure alone rather than split the question into two full sentences, even though it is awkward for translators. "an unknown user" is substituted into "%1 on %2, since %3", and the DescribeHolder result is itself substituted into LockQuestion and the save-as notice. Nested arg substitution works as before. The mnemonic ampersands in "Open &Read-Only", "Open &Anyway", "&Reload" and "&Keep This Version" stay in the source text so translators can choose their own accelerators. The button order is unchanged, so the index logic still holds. That logic is answer == 0 for read-only and chosen == 0 for reload, plus ChooseWithDefault's default of 1 when modified and 0 otherwise. Caption() is used for the CheckDisk dialogs, and its body needs a look to see whether it is already translated.

Nothing else in the behaviour should change. The lock outcomes, m_askedMissing, m_asked, and the returned DiskAnswer values are untouched. The build system presumably already runs lupdate over this source, but it's worth confirming that the .ts files are regenerated so the new context appears.

For tests, the existing CAsker fakes should still receive exactly the same English text, titles and button lists when no translator is installed. That pins down that the wording and placeholder filling did not drift. A stronger check would install a small QTranslator with an entry in the "kestrel::CFileGuard" context, for example for "Contract In Use" or "&Reload". The test would then assert that the fake asker receives the translated title or button, with the file name still substituted into the message.